When the site lists a file with an enormous name, such as 100,000 characters, the default text table of `files` grows to fit it. Every row gets padded to that width, so the output becomes huge and unreadable in a terminal. Text output should cap each column at a sensible width and mark cut values with an ellipsis, so the table stays readable and its size stays bounded. The tsv and json formats, and commands like `link` that print the value itself, must keep carrying the full, uncut name, since scripts depend on them.

Today the text renderer in table_output apparently sizes each column to its widest cell. One pathological file name therefore pads all 40 rows out to about 100,000 columns, which makes the text output far larger than the tsv, where each value appears once. My fix is a maximum column width, kMaxColumnWidth, applied only to text rendering. A cell wider than the limit is cut to kMaxColumnWidth − 1 display columns plus "…", so the column never exceeds the limit. I measure with DisplayWidth, in a new display_width header, and not with byte length, because names may hold CJK or other wide characters. Cutting must not split a multi-byte sequence or a double-width glyph, and when a wide character would overshoot the limit I stop one column short. Capping on the tsv or json path would be simpler, but those formats are for machines and must stay lossless. The cap belongs in the text table alone.

The test builds a catalogue with 40 files in the first language and gives the 20th file the huge name. It checks several things. The text output has 41 lines, a header plus 40 rows, and is smaller than the tsv. Every line fits within 6 * kMaxColumnWidth + 10 display columns, which is six capped columns and their gaps. The row for that file holds the truncated run of n's followed by "…" and the two-space gap. Tsv cell 1 and the json "文件名" field carry the full name. `link --file 20` prints the whole URL uncut.

I also need kMaxColumnWidth and DisplayWidth to be reachable from tests, and I should check that header cells are capped the same way. Something else still needs a look: other commands that use the text table may have depended on full widths.